How a PL/SQL value is handed to embedded SQL is decided in several separate places: the checker's name resolution, the interpreter's recompilation and bind setup, the replay scope, the RETURNING INTO targets, and the call path for SQL functions. Each copy repeats the same bind name pattern and the same rule that BOOLEAN or untyped values travel as VARCHAR2, and they have started to drift. The call checker also carries a private dotted-name helper, an ignored parameter and outdated builtin type names. I want one consistent rule for bind names and bind types, and the leftovers removed.

Today every site that turns a PL/SQL expression into a SQL bind builds the name itself as "PL$" plus the index, and then repeats the type mapping: take `ref.type.oraType()`, and if it is Boolean or Unknown, use Varchar2. The checker's `resolve`, the interpreter's `current` and `sqlBinds`, and `ReplayScope::resolve` all have this. RETURNING INTO already has its own `returningType` with the same rule under a different name. `checkSqlFunction` is the odd one out. It maps only Unknown to Varchar2 and passes Boolean through, because it reports error 306 first. Nothing enforces that the checker's compile-time binds and the interpreter's run-time binds agree, and they must, since the compiled statement is replayed against the run-time set.

My plan is to give the bind name and the bind type one definition each, next to `returningBind` in the shared header, and call them from every site. The RETURNING targets use the same type rule, so they can use the same type helper, and the separate returning version goes away. I prefer a helper that takes an `Expr` over a free function on `OraType`, because every caller starts from an expression. It also keeps the rule, which is that SQL has no BOOLEAN and untyped values go as text, stated once with a comment.

In `checkSqlFunction` I test the argument's `ref.type.base == BaseType::Boolean` directly for the 306 error, with the same message text as before, and then declare the bind with the shared type. After the error the Boolean argument is declared as Varchar2 rather than Boolean. That probably only matters if checking continues past the error, and it is more consistent with the other sites. I also want to stop zeroing the result column's size for NUMBER and DATE and pass `column.size` straight to `PlType::fromOra`. Before doing that I need to check that `fromOra` ignores or normalises the size for those types. Otherwise a function returning NUMBER would get a precision it never had.

In the call checker, `joined` duplicates `dotted`, which probably already exists for the same purpose, so `kindCheck` should use `dotted`. `bindArguments` takes a `reportErrors` flag that it discards with a cast to void. Dropping it means the one caller in the overload loop changes, and I need to look for other callers. The builtin descriptor structs are becoming `BuiltinMember` and `BuiltinParam`. This file's local variables, the `bindBuiltinArguments` signature and the scoring lambda have to follow, along with the forward declaration and the `Ref::builtinMember` field in the header. Several AST fields look unused (`rowtypeFields`, `nocopy`, `implementation`, `headerText`, `endPos`). Removing them needs a search to confirm nothing reads them.

On edge cases: a call with parentheses but no arguments still produces "()" with no binds. A NULL literal argument of unknown type must still bind as Varchar2. Argument indices must line up between the checker's names and the interpreter's, which now holds by construction.

Tests should cover a stored SQL function called from PL/SQL with NUMBER, DATE, VARCHAR2 and untyped NULL arguments. They should check the result type, and in particular that NUMBER and DATE results behave as before. They should check that a BOOLEAN argument still raises ORA-06550-style error 306 with the same message. DML with RETURNING INTO a BOOLEAN or VARCHAR2 variable should still work, and so should a statement recompiled after a generation bump, which exercises the replay path. A package call resolved through the dotted name should still report the right name on a kind mismatch.